The firmware release reply's "bytes" field is read carelessly today. It is forced through an int before becoming a 64-bit size. A size too large for an int, a negative one, zero, a fraction, or a value that is not a number at all can wrap or get truncated, or fall through to something meaningless, and the result can look like a small, plausible release. The parser should reject any reply whose size is not a whole number from 1 up to the largest firmware file the updater can handle, and fail with the usual "Couldn't parse firmware update metadata" error.

Right now parseFirmwareUpdateMetadata only checks that each of the ten keys is present and non-empty. It then sets release.bytes by casting the "bytes" var to int and widening that to juce::int64. JSON numbers arrive as int, int64 or double vars. Narrowing an int64 to int can silently change the value, and a double turns into whatever the int conversion yields. So a huge or negative announced size could end up as a small positive number. A text value also converts somehow instead of being refused.

My plan is to give the updater a single ceiling, kMaxFirmwareBytes. It equals kMessageSize times the largest int, because the updater counts a file's messages in an int. Metadata parsing checks against that ceiling, and isWellFramedFirmware also refuses data larger than it. The check goes in a helper that returns an optional size. Int and int64 vars are read as int64 directly. A double has to be range-checked as a double before any conversion, since converting an out-of-range double to an integer is undefined. Writing the comparison as "not (at least 1 and at most the max)" also catches NaN. A fractional value is refused by comparing the number with its floor. Any other var type is refused. A final range check of 1 through the ceiling then covers the integer paths, which rules out zero and negative sizes.

The validation runs right after the presence loop, so the release is only built once the size is known to be good. The header comment on parseFirmwareUpdateMetadata needs to describe the new failure case. Tests should pin down sizes of 1 and exactly kMaxFirmwareBytes being accepted. They should also cover rejection of 0, negatives, one past the ceiling, fractional doubles, very large doubles, and a string value.